In the log grids (the journal and each band grid), typing a callsign while the grid has focus and is not in in-place editing does not move the cursor to a matching row. The only search is Qt's own keyboard search. Operators want to type part of a callsign and land on the first row in the view's order whose call begins with that text. Failing that, they want the first row that holds it anywhere. Letter case should be ignored, and a Cyrillic letter should match its Latin counterpart in Morse. When nothing matches, the cursor should stay where it is. Quotes, % and _ in the typed text must count as plain characters.

Today TableView can locate rows only by exact field values. locateMatch builds "=?" conditions, optionally with TOURLOG_NOCASE, and inlines the work of running m_statements.locate. That means stepping the statement, reading the id and sort keys into a RowOrder::Entry, then adopting it into m_order and making it current. None of this expresses "begins with or contains, case- and script-folded". The grid side has nothing better than Qt's keyboardSearch.

I'll split locateMatch's body into two pieces. firstMatch runs the locate query and returns an optional entry. makeCurrent adopts that entry and moves the cursor. locateMatch keeps its behaviour by calling them in turn, and a new locateTyped reuses both. The typed text goes through the FOLDED_INSTR function named by kFoldedInstr, applied to the quoted field with the text bound as a parameter. Binding it keeps quotes and wildcards literal, which LIKE would not. I could simply ask for the first row whose position is 1, then the first whose position is greater than 0. But that scans the view twice when no row begins with the text.

Instead I run the "holds it" query first. Any row that begins with the text also holds it, so if none holds it I can stop early. If the found row itself begins with the text, it is the answer. Otherwise the first beginning row, if there is one, must lie after it. So ViewStatements::locate gains an optional "after" entry and puts the beyond() boundary ahead of the other conditions. The "holds" row stays the fallback when no later row begins with the text. Empty typed text returns false at once. requireOpen, settleOrder and checkBrowseMode guard the call, as the other locate paths do.

Beyond this file, DataGrid needs a search field, a typed-search helper fed from keyPressEvent while not in in-place editing, and a keyboardSearch override that stops Qt's own search. The status bar should show the typed text and whether it was found. A test should type "cc" into each grid and see the cursor land on the expected call. Adding a letter that matches nothing should leave the row unchanged and report not-found, and Escape should clear the notice.